The upgrade-pack program tests write their scratch files by hand. In the softhsm token setup, that means creating a temporary directory, making the tokens folder, and opening, writing and closing a config file, each with its own error handling. One verify-failure case also edits package bytes with an inline lambda that searches for the kernel image. The same kind of boilerplate appears in other test files, while the package test fixture already offers these helpers. I want these tests to use one shared way of creating scratch files and damaging records, so they are shorter and consistent across the suite.

Today the test that runs the token setup keeps a QTemporaryDir named folder. Its create() makes the "tokens" subdirectory with QDir::mkdir, then opens "softhsm2.conf" with QFile. It bails out if either step fails, writes the tokendir line, closes the file and puts its name in SOFTHSM2_CONF. publicKeyPath() is built from folder.filePath. The WrongImageMagic case finds the kernel bytes and overwrites the four bytes after them with "VESK" so that the second image's record magic is wrong.

PackageFixture already serves as a temporary area elsewhere. It has path() and writeBytes(), which writes the bytes under a name and returns the path, and it has damage helpers such as patched and truncated. I am moving it under testing/ so every test includes it the same way. I switch folder to a PackageFixture. The directory then comes from QDir().mkpath(folder.path("tokens")), and the config goes through writeBytes, whose return value feeds the environment directly. I keep the mkpath check because softhsm needs the tokendir to exist before init-token. Whether writeBytes creates parent folders and reports failures probably still needs a look, since the explicit open check goes away. Two of the other tests now call writeBytes with "trust/..." names without making the folder first, which suggests it does create them.

For the image magic, a recordMagic(index, magic) helper on the fixture reads better than the lambda. It is also less fragile, because the lambda relied on finding the kernel payload inside the bytes. Index 1 means the second image, which matches the expected message "image 2 of 2: record does not start with \"Vesk\"". The helper has to locate the record the same way the reader does, or this case would test something else.

The QTemporaryDir include can go. The other test files get the same treatment: file-info cases, the sim program suite and the trust-key setup all switch to writeBytes and drop their own QFile plumbing. The existing tests are the check here. The verify failure messages and the token flow must behave exactly as before, so no expectation text changes.